When printing the payment schedule fails, the user gets no explanation: the attempt simply ends. We want a warning that says what went wrong. That might be the printer could not start or finish the job, could not start a new sheet, none of the chosen pages is in the report, or the PDF file could not be written. The failure texts must read as user-facing sentences.

Today QtReportPrinter throws PrintFailure with terse, lowercase, developer-style text such as "the printer did not begin" or "none of the chosen pages is in the report". Nobody sees it, because PrintScheduleTo catches everything and returns false. Since the caller is going to show the failure's what() text in a message box, under a heading that says the schedule could not be printed, these strings become what the user reads. So each one should be a capitalised, full-stop sentence in plain terms: "The printer could not start the job.", "The printer could not finish the job.", "The printer could not start a new sheet." and "None of the chosen pages is in the report." I keep them as exception messages rather than adding an error code and a separate table. The printer adapter already knows which step failed, and PrintScheduleTo can just pass what() through.

The conditions that throw stay as they are: begin, end, newPage after a sheet has been used, and no sheet used at all. Only the wording changes. For PDF output, a file error should take precedence over the printer's message, but that belongs in PrintToFile, not here. A test should pin the exact text for at least the empty-selection case, for example a page range that misses every inked page. It should also check that PrintScheduleTo returns that text unchanged.